Today a listener such as the scripting service can only learn about a print job by polling the job state's atomic fields now and then. That misses things. A short job that ends before the next poll, or a second job that starts right after the first, may never be seen to start or finish. Listeners should be told every job's start with its label count, each printed label, and its end, including whether it completed. A test should prove this for back-to-back jobs.

Right now PrintJobState is a set of atomics, each written by one thread and polled by others. That is fine for a progress window that redraws, but not for a listener that needs every transition. If two jobs run in a row, a poller can see isPrinting stay true or flip back before it looks, so it loses the first job's end or the second job's start. The fix is to have the state carry an events object with started(labels), printed(printed, labels) and ended(completed) signals. The job code sends them from its own threads, and reset() leaves them alone so connections survive between jobs. I choose signals over adding more counters because counters only move the polling problem somewhere else.

Since the signals fire on worker threads, any connection made without a receiver context runs directly on those threads. The test's collector therefore has to guard its list with a mutex, both while appending and when the test finally compares. That is why the test file needs <mutex>.

The test should pin down the exact sequence across two runs. The first job, with copycount 2, is expected to report started 4, then printed 1/4 through 4/4, then ended completed. The simulator is then disconnected and a job with copycount 1 runs. It should report started 2 and then "ended short", with no printed events in between. This covers the failure path too, so a job that never prints a label still reports its end.